An attached button panel only learns of changes that arrive as device notifications. Changes made at the console itself never reach it: freeze, test pattern, loading a template, the link lamp, the layer and output locks, and the waiting dialog. The panel's lights then drift out of step with the screen. The window should announce these console-side changes once it has shown them. The state sent to the panel should also say which template was loaded last, so the panel can light that button.

Right now ZulanDlg emits only `notified(ReplyKind, int)`, so a listener hears only what the processor reports back. Several things change locally without any reply. The freeze button's toggle sends SetFreeze. HandlePageRequest sets the pattern hold, the layer lock and the output lock. LoadChosenPreset starts a template load and shows the waiting dialog. The link lamp comes from `linkLamp_` together with the health the timer polls. I'll add a second signal, `consoleEvent`, carrying a ConsoleEvent value. I'll emit it from each of those places, and from WaitingDialog's `waitingChanged`. A console event can then become a one-section state event: its name, `changed`, and that section's contents. I'm not folding these into ReplyKind, because they are not device replies. For templates I expose `lastLoadedTemplate()` from the preset control, so the templates section can carry `lastLoaded`.

The link lamp is the subtle case. The health timer fires every `kHealthIntervalMs`, and SetLinkLamp can be called repeatedly with the same value. Emitting on every call would flood the panel. So TellLinkLamp computes the colour with LampFor from the lamp flag and CommGetHealth, compares it against a stored `toldLamp_` that starts at Off, and emits only when the colour changes. Both SetLinkLamp and the timer call it.

A template load emits only when the outcome is Waiting and the list is Templates. A NotSent load never claims a template was loaded. Tests should check two points. First, setting the lamp on twice and then off yields exactly two Link events. Second, each console event serialises to exactly three keys, with its section equal to the full document's section, and `lastLoaded` is shown as the operator's one-based number.